Driver versions whose weighted number passes the int range all read as the same maximum value. So 2500.0 and 3000.0 compare as equal, and a newer shipped driver doesn't replace an older installed copy. Versions past 2147.48.36.47 should still order correctly.

Right now parseDriverVersion builds the weighted sum a*1000000 + b*10000 + c*100 + d in a juce::int64. At the end it clamps the sum to std::numeric_limits<int>::max() and returns an int. That was done on purpose so an absurd version counts as newest instead of wrapping. The side effect is that every version at or past 2147.48.36.48 collapses to one value, so the installer can't tell them apart. I'll have parseDriverVersion and readDriverVersion return juce::int64 and drop the final clamp. readField already saturates each field at the int maximum, and four weighted saturated fields stay far below the 64-bit limit, so nothing can wrap. Widening the return type is simpler than reworking the comparison to take tuples.

Callers that store or compare the result as int need checking, along with the test helper that wraps parseDriverVersion. The unit tests should pin down that 2147.48.36.48 gives 2147483648 and that "4294.967296" gives its full weighted value. They should also check that an over-long field still saturates to the int maximum. An installation test should confirm that a 3000.0 package replaces an installed 2500.0.